Adding a folder to the conversion queue only counts messages. When the converter starts taking vCard (.vcf) and iCalendar (.ics) files, and archives holding contacts, appointments and tasks, a folder that holds only such items would leave Convert disabled, because nothing counts as a queued message. Those files should be queued as rows with no messages, and Convert should be enabled whenever anything convertible is queued.

Today AddFolder walks the scanned files. For an archive it queues a row with `contents.messages` and adds that to `queued`. Every other file is queued as one message. `setConvertEnabled(queued > 0)` then decides whether Convert is available. Once .vcf and .ics become queueable, the generic branch would count each one as a message, which is wrong. Giving them zero messages instead would leave `queued` at 0 for a contacts-only folder and keep Convert disabled. Archives have the same gap: SurveyArchive will report `items` next to `messages`, and an archive of only contacts or appointments contributes zero messages.

I keep `queued` as a pure message count, since the count caption and message text report it. I track a separate `othersQueued` flag, set when a contact or calendar file is queued with `AddQueueRow(path, 0)` or when an archive's items exceed its messages. Convert is enabled if either holds. The file-open path and the CLI need the same zero-message handling. Tests should pin that a folder holding only a .vcf enables Convert while the caption still reads zero messages, and that a contacts-only archive does the same.